A modeless dialog created and shown while its owner window is still hidden appears immediately. The window manager then stacks it beneath its owner, and it may go unpainted. Such a window should instead stay hidden until its owner is shown, then appear just after it, on top.

Right now CWnd::ShowWindow calls setVisible on the widget directly. CDialog::Create also calls m_pWidget->show() itself when the application is running. An owned top-level window shown before its owner is mapped therefore goes on screen first, and the window manager stacks it under the owner once the owner appears. I want ShowWindow to notice a top-level window whose parentWidget is not yet visible. In that case it should record the requested state and defer the show. Create should go through ShowWindow(SW_SHOW) so dialogs get the same treatment.

An event filter on the owner's window catches its Show event, and a zero-delay timer then shows the window once the show has been handled. It must not fire twice if ShowWindow is called repeatedly, so I track a waiting flag. It also has to respect a later SW_HIDE, so I keep the last requested state in a property. A QPointer covers the case where the dialog is destroyed before the owner shows. The test should create a dialog under a hidden owner and check that it stays hidden. It should then show the owner, process events, and check that the dialog is visible.